Links and outline entries in a PDF can both point at a named destination, but the two features look that name up with separate copies of the same logic. The copies have already drifted: they decode string keys differently, so the same name can resolve for a bookmark and fail for a link, or the other way round. Links and bookmarks should always agree on where a name leads: check the catalog's /Dests first, then the /Names /Dests tree, and unwrap a dictionary value through /D. A fix to that lookup should then only need making once.

Today `PdfLinkJumps` and the outline reader each work out a target on their own. Both take /Dest, or the /D of a /GoTo action. Both then resolve a name or string through the catalog's /Dests, then the /Names /Dests name tree, and unwrap a dictionary value via /D. The drift is real. `explicitDestination` keys strings with `getUTF8Value`, while `namedDestination` uses `getStringValue`. The outline reader builds its `QPDFNameTreeObjectHelper` once, lazily, with the third argument false. The link code builds a new tree on every lookup. The link version also folds the "array with at least two items" check into the lookup, while the outline version returns the raw value and leaves that check to `explicitDestination`.

I'll put both steps in one shared helper, `PdfNamedDestinations`. A static `targetOf` picks /Dest or the GoTo /D, and an instance made from the document has `resolve`. It should probably cache the name tree the way the outline reader does. The outline reader holds one as a member, `m_names`, so the tree is built once for all entries. The link code just builds one for each lookup. Keeping the array-length check out of `resolve` lets each caller keep its own rule. `lookUp` still returns the Jump with page -1 when the result isn't an array of two or more items. The outline path still passes through `explicitDestination`. The outline file also loses its `POINTERHOLDER_TRANSITION` define and its qpdf includes, so I need to check that the new header brings in `QPDF.hh` with that define set before any qpdf header.

I still have to choose one string decoding for the shared `resolve`. Whichever one I pick changes behaviour for one of the two callers when a key isn't plain ASCII. Tests should cover several cases: a name found only in /Dests, a string found only in the name tree, a dictionary value unwrapped through /D, and a GoTo action with no /Dest. They should also show that a link and an outline entry naming the same non-ASCII string land on the same page. A destination too short to use should still give a Jump with page -1.